The window-mode tests and the other window tests each set up the library with their own copy of the same start-up settings. Those settings are a 960 x 720 windowed screen, a shared caption, and running while inactive. They also repeat the caption string in several places. The test files should share one definition of these settings and one caption, so the suites cannot drift apart and a change is made only once.

Right now WindowModeTest builds its own fixture. SetUp checks the LogCapture start result, calls ChangeWindowMode(1), SetScreenMode(960, 720, 16, 60), SetTitleText("RiDov window test") and SetAlwaysRunFlag(1), then LibraryStartUp. It also stores the main window handle, and TearDown shuts the library down. The other window test file has an ApplyTestSettings function with the same four calls and its own kCaption holding the same text. TitleTextChangesTheCaption also puts the literal caption back at its end. That makes three copies of one string and two copies of one setup.

I'll move these into a shared WindowFixture.h. It gets the settings helper, a caption constant and a started-window fixture, so this file can make WindowModeTest an alias for that fixture. The other file keeps its own WindowTest, because it has to control start-up itself for the failed and second-copy cases. It will only call the shared settings helper, and its kCaption points at the shared constant.

The shared fixture has to keep everything the old one did. It must assert on the log start result, assert on a non-null window_, and shut down in TearDown, and the tests must still use window_ by that name. The caption restore in TitleTextChangesTheCaption should use the shared constant, so it stays in step with what start-up sets. The existing tests should pass unchanged.